quorvel-cli has no way to report which version it is, so a user can't easily tell which build they are running or include it in a bug report. Add a `--version` option that prints the program name and version and exits successfully, and mention it in the usage text.

Right now main parses the words into Args and then either prints usage, for no command, "help" or --help, or goes on to run the command. Nothing reports the program's version. The data-folder lookup is moving from fixed build-time paths to a path relative to the executable, so an installation that is moved as a whole still finds its data. That makes knowing exactly which build is running more useful. I'll check for args.Has("version") before the help and empty-command branch, so `quorvel-cli --version` works without a command and returns kExitOk. It prints "quorvel-cli " followed by quorvel::ProgramVersion() from app/version.h on stdout.

The usage text gets a second synopsis line for `--version`. I still need to confirm that ParseArgs accepts a bare `--version` without demanding a value or a command, and that app/version.h and ProgramVersion exist and are linked into the CLI. A test should check the exact stdout line, exit code zero, and that `--version` wins even when a command is also given.